When the log block is shared between processes and its lock cannot be taken, logging has to give up the operation without touching the shared block. It must not claim an entry, change the file limit, or write to the file. It also must never release a lock it did not obtain. Each record lost this way should still get a note on stderr. Once the lock is available again, the file should record how many messages were lost and the last reason, so the gap is visible instead of silent.

The shared log block is attached through logimpl::attachLogBlock with a lock and an unlock callback. Opening a log claims an entry in that block, and setFileLimit and writes go through state kept there. I need every one of these paths to check the result of the lock call and back out cleanly when it fails. A failed open returns nullptr and leaves the entry's pattern empty. A failed setFileLimit leaves fileLimit at its old value, 100000 in the test fixture. A failed write prints "LoggerQK: Unable to write following to logfile:" followed by the line, bumps the lost count, and records ENOLCK as the reason. Whether the existing lock handling checks the return value at all still needs a look. The tempting shortcut is to take the lock and always unlock on scope exit, but that would release a hold that was never granted. So unlock must only run after a successful lock.

The test should pin down each of these paths while the lock is unavailable. It should show the file content unchanged, no entry claimed, and the limit untouched. It should check a hold counter that returns to zero, which proves no unbalanced unlock happened. Once the lock is back, the next write should emit the lost-messages line with a count of 2 and the ENOLCK text, then the new record.